The play flow's chat button builds and sends the chat line itself. To do that it reaches into the chat's whisper prefix, target and box, which duplicates the chat's own send logic. The button should send the line the way the chat's own send button does. The box should still be emptied even when nothing goes out, and the whisper prefix should still be cleared when a line is sent.

Today PlayFlowService::AnNiu_Click handles BtnChat by composing the line itself. It reads the box text, then takes the whisper prefix and target through the PlayWindows interface (WhisperPrefix, ChatTarget). It adds the nickname and own seat bit and calls chat::ComposeChatLine. It clears the box before composing, then clears the prefix through ClearWhisperPrefix, sets PendingChat and sends the frame. That puts chat knowledge in the play flow, and the interface ends up exposing three accessors only to serve it. The chat service already has BtnChat_Click, so I replace those three members with a single SendChatLine. TablePlayWindows forwards it to chat.BtnChat_Click. The comment still promises that the box empties even when nothing is sent. I still need to check that BtnChat_Click keeps that behaviour and really skips its flood gate and spectator test.

The recording fake drops its whisperPrefix and chatTarget fields and just logs "SendChatLine". The chat-button test then has to run against the real table windows, through useTableWindows. It sets chat.WhisperPrefix and chat.ChatTarget directly. It should check four things: the box is emptied, the decoded sender, whisper byte and text are right, the prefix is cleared after a send, and two lines in a row both go out.